Scripts that drive hlqctl without anyone at the keyboard want to pass the no-ask option on every call. Today only the verbs that store values and restart accept it. The read-only verbs (status, show, get, devices, codepages and keys) turn it down. So a wrapper that always adds it breaks as soon as it only reads. Every verb that reports or reads should accept the option the same way the storing verbs do, so one command line works for all of them. help can stay as it is.

Each entry in kVerbs carries a mask of the options it takes. kStore combines kJson, kCheck, kNoAsk, kVerbose and kRestart for the storing verbs, and restart has kNoAsk alone. status, show, devices, codepages and keys have only kJson, and get has kJson and kValue. The option parser probably checks a given option against the verb's mask and refuses it when the bit is missing, so the no-ask option is rejected on every read verb. The fix is to add kNoAsk to those six entries. help keeps its empty mask.

I could take the option out of the per-verb check and treat it as global. But the table is how the tool says which options belong to which verb, and a global option would also reach help, where it means nothing. Adding the bit to each read entry keeps everything in one place. The usage strings stay as they are, and none of the storing verbs' usage text lists the no-ask option either, so this matches what is there. I need to check how the option is used at run time. If a read path never prompts, the option probably does nothing there. That is fine, but it must not change what the verb prints. I also need to check whether a bare hlqctl, which prints status, goes through the status entry's mask.

A test should pass the no-ask option to status, show, get, devices, codepages and keys, with and without --json, and expect the same output and exit status as without it. A second test should confirm that help still rejects it. Separately, the JSON report from the storing verbs gains a file field per value, giving the config file path. Any test that pins that JSON needs updating.